The GUI sources use mixed brace and layout styles. Function bodies open on a new line, short single-statement ifs and loops span two lines, and anonymous namespaces close without a label. This makes reviews noisy. Bring this helper in line with the house style, with no change in behaviour.

Right now readIntField puts its opening brace on its own line. The success early return is split across two lines, and the anonymous namespace holding kNotAnInteger and kIntegerOutOfRange closes with a bare brace. The style elsewhere in the GUI, which I'm applying to BlockSelectDialog too, attaches braces to the signature and keeps one-line guards like "if (failure.empty()) return int(value);" on one line. The closing brace of the namespace also gets a "// namespace" comment. This looks like what a formatter such as clang-format would produce with attached braces and short ifs allowed on one line, though I still need to check the project's format config.

This is purely about layout. The parsing with toLongLong, the min/max bounds check, the warning via prompts.showMessage, and the refocus and selectAll on failure all stay exactly as they are. I'm not restructuring the if/else-if chain that sets failure, because that would go beyond formatting. No new test is needed. The existing tests for valid, non-numeric and out-of-range input should still pass unchanged, which confirms the behaviour is preserved.